The scanning library's namespace is being renamed from spandle to scan. The dropped-files tests still refer to the old name for kNoNode, SyntheticReader, SyntheticShape and ToUtf16, so they no longer compile against the renamed library. They need to follow the rename so the suite builds and runs again.

The dropped-files tests use the scanning layer in two places. One checks that the model's root is still the no-node sentinel after a refused drop. The other builds a SyntheticReader from the temp folder path, converted with ToUtf16, and an empty SyntheticShape, then wraps it in a GatedReader. Both spell these names with the spandle qualifier. That namespace is becoming scan across the project, and the sibling test files for run control, the result grid and folder paths are switching to the new qualifier the same way.

I will only swap the qualifier and leave every assertion and argument untouched, so the tests pin down the same behaviour as before. I prefer that to adding a namespace alias or a using-declaration, because an alias would keep the old name alive and hide leftover uses. The one thing to watch is the continuation line of the SyntheticReader constructor. Its alignment may need a formatter pass once the qualifier gets shorter. Any other spandle references elsewhere in this file still need a look.